When a level script defines DetermChunk or NonDetermChunk more than once, the game runs only the last definition. Load Level still reads the calls of every definition and just warns about it. The level it builds should match what the game actually runs: it should keep only the last definition's calls and say which line replaced each earlier one.

Today readLevelCalls is a single pass that hands calls straight to the sink. CallReader::definedFunction notices a second definition of a chunk through m_defined, but all it can do is warn that Load Level reads the calls of each. When the first definition comes up, the reader cannot yet know that a later one will replace it, so it cannot skip those calls as it goes. I'll keep the reading streamed and make a second pass. The first pass records each chunk's definition lines, and from those it builds a map from each replaced definition's line to the line of the last one, returned in LineReadSummary. If that map is not empty and the device is not sequential and can seek back to the start, readLevel restores the level to what it held before, builds a fresh LevelBuilder and reads again with the map. Buffering the events of the first pass would also work, but it would be more invasive than a second read.

In the replaced definitions, call has to consume the arguments without reading them, and definedFunction reports the replacement once, at the definition, naming the last line. The old warning should only remain when there is no map, for example on a sequential device. The header gains the map member, the std::map include and the defaulted parameter. Tests should cover a doubled DetermChunk where only the last definition's calls reach the level, the problem text naming the last line, a single definition that reads only once, and a sequential input that falls back to the old warning.